Changing options while playing a level must reach the level itself. Lowering music volume should change the volume of the looping level music, and turning lighting off should disable the level's speed shader. Back in the menu there is no level. Its music and sound channels should be released, and the same option changes, or a request to restart the level music, must neither crash nor quietly bring level sounds back. I want a data-set test that loads the real archives and checks both cases, so that later engine or game changes cannot break this without the test failing.

The existing data-set test opens every archive, enters a game for each theme and leaves again. It never touches the option hooks that the device calls when a setting changes. Those hooks are where the game and the engine meet, and they have two states to handle. In a run, a music or lighting change has to reach live objects: the sound on `PGame::MUSIC_CHANNEL` and `game.speedShader`. In the menu those objects should be gone, so the same hooks must do nothing. If the menu case goes wrong it could touch a freed shader, or it could leave level sounds behind in `dx.m_sounds` and let a volume update or a music restart recreate them.

I am writing this as an integration test against the real archives and a real `SDxDevice`. A mocked device would hide ownership and lifetime problems, and that is exactly what I want to catch. After `EnterGame(0, 0, 0)` I check that the music channel exists and loops, and that channel 31 heads a chain of 8 voices. Then I set `musicVolume` to 0.25 and fire `OnSettingChanged` with index 4. The test expects the music's `m_volume` to be 0.5, so the mapping from the setting to the channel volume is probably not one to one, and I should confirm that mapping in the hook before I trust the number. I make that check depend on `m_loaded`, because a machine without audio output may not load the stream. Setting lighting to 0 with index 0 must leave the shader present but disabled.

For the menu I call `EnterMenu(1, -1, -1)` and assert four things: the mode is `MODE_MENU`, the game state is 0, `speedShader` is null and `m_sounds` is empty. Then I fire the setting indices 4 and 3 and call `RestartLevelMusic`, and check that the sound list is still empty. Finally I reset `g_app` so later tests do not see a dangling pointer. The game side may still need changes so that leaving a run releases its channels and the hooks check for a live level.